Several lines in the AVAudioEngine test fixture and its tests run past the project's column limit. There is the microphone device setup in the constructor, the expected input format comparison, the failNext call that makes device start fail, and the mono format built in the misused-taps test. The same overlong lines turn up in other test and simulator sources. These lines break the shared formatting style and make the code harder to read in side-by-side views. They should be wrapped to fit the limit, and nothing the tests check or do should change.

Four statements in this test file are each written on one long line. They are the addDevice call that creates the simulated "mic" device with a constant 0.5 signal, the EXPECT_EQ that compares inputFormat(0) against a 44100 Hz, two-channel, non-interleaved float32 AVAudioFormat, the hw.failNext call for deviceStart with kAudioHardwareIllegalOperationError, and the construction of the mono format through AVAudioFormat::make. Each one is longer than the column limit the rest of the codebase follows. The other sources are being brought into line at the same time: long comments, designated-initializer lists, EXPECT lines and one-line member functions.

I am only reflowing these lines. The arguments, their order and the expressions stay exactly as they are. Where an assignment is too long I break after the `=` and indent the continuation. Where a call is too long I break between arguments and align them under the opening parenthesis. This is probably what the project's formatter produces, so I match it. I could also shorten these lines with local aliases or a helper that builds the standard float32 format. That would change the shape of the tests, though, and mix a refactor into what should be a pure formatting pass, so I leave it alone.

There is not much to watch for here. The EXPECT_THROW line in the misused-taps test is already long, but I leave it as it is and wrap only the statements listed above. I make no semantic change to the fixture, the tap log or the refused-start test. The other files in this sweep need the same treatment, and in those files comments are rewrapped word by word so that their wording stays the same.

No new test is needed. The existing suite should build and pass exactly as before. The only thing to confirm is that running the formatter over these files now leaves them unchanged, so that the style stays fixed and future edits do not pick up unrelated reflow noise.